Players have no way to change how loud the game is. Today every sound plays at its fixed mixed level. They want three volume settings: a master level that affects everything, including sounds already playing, and separate levels for effects and for voices, meaning the zombies' noises and the player's cry of pain. A few sounds that are deliberately mixed louder than the rest must keep that extra loudness relative to the others when the player's levels change.

Right now the sound table maps each name straight to its ISoundSource, and PlayerActor boosts "Burning" and "BulletExplode" by calling setDefaultVolume(2.0f) on the source directly. If I just scaled default volumes by a player setting, I would lose that 2.0 the next time the setting changed. So each table entry needs to keep its authored level and whether it is a voice. Its default volume then becomes authored × effects or voices. Voices are names starting with "Zombie" plus "PlayerHit". Master belongs on the engine instead. The OpenAL listener gain scales every voice, including playing ones, so I add setSoundVolume to ISoundEngine and clamp it to 0–1 in SoundEngine. Effects and voices only affect sounds started after the change, which the header comment should say.

Edge cases: a source loaded after the levels were set must still pick them up, and LoadSound still throws when the source is null. SetAuthoredVolume should throw the way GetSoundSource does when the name was never loaded. The fake engine records setSoundVolume. The test loads one effect, one voice and one authored-2.0 effect, sets 0.5/0.25/0.75, and checks 0.25, 0.5 and 0.75 and that the last engine call is "setSoundVolume 0.5".